The test helper that starts and stops a private jackd server stores the child's process id in a member named `pid_`. That trailing-underscore style doesn't match the `m_` prefix convention used for data members elsewhere in the codebase. Rename the member so the helper follows the project's style, with no change in how the server is launched, waited on or torn down.

JackTestServer forks a child that redirects stdout and stderr to /dev/null and execs jackd with the dummy driver. The parent then polls for up to ten seconds until the server accepts a client. Stop() returns early if the stored pid is not positive. Otherwise it has the test's own client leave via AlsaForgetHandles(), sends SIGTERM, waits on the child with waitpid, and resets the pid to -1. The only issue is naming: the private field `pid_` uses a trailing underscore where the project convention is an `m_` prefix.

I'm renaming it to `m_pid` and updating every use in Start and Stop: the fork result, the child check, the `< 0` failure return, the `<= 0` guard, the kill and waitpid calls, and the reset. The default of -1 stays, so Stop() on a never-started server still returns immediately. Because the field is private, nothing outside the class should reference it, though a quick search is still worthwhile. The behaviour is identical, so no new test is needed. The existing JACK tests that start and stop the server should simply keep passing.